The simulator's state file shows no time for a clock module (AGD). A tool or test reading that file can't tell what time the simulated clock thinks it is. Each clock module's entry should report its current time, as the module would keep it.

Today stateJson writes each module's fields: its zone when the type has one, then its live codes from m->state. Nothing in it knows about the clock a module keeps. Clock modules now get a ModuleType with a tick function, and the header's comment says a type with tick shows its "time" in the state file. So I key on type->tick being set rather than testing for the "AGD" name. That keeps it tied to the type table, and a later clock type picks it up for free.

The text itself comes from clockTimeText in clock_modules.h, which means this file needs that include. I pass modules.now() rather than wall time, so tests can set the clock and get repeatable output. The value goes through jsonString for quoting. type can be null, hence the guard. A test should set the clock, store a time, advance, and pin down the "time" field in the state JSON.